The command line accepts a precision larger than a number can hold (such as `-p 29`) and accepts a file given with `-f` alongside an expression. Both should be usage errors: exit 2, nothing on stdout. Running with no arguments should no longer count as an error.

Today the parse-error test treats an empty argument list as a usage error. Running with no expression probably now starts reading the lines you type, as the description says, so that case no longer belongs in the list. Two inputs get through the parser when they should not. The first is a precision past the places a number carries: 29 should be refused, even though it fits easily in 32 bits. The second is `-f doc.txt` given together with a positional expression, which leaves it unclear what to evaluate.

I want both checks in option parsing, so they fail with exit 2 and an empty stdout like the other bad inputs. They should not surface later as evaluation errors. The precision bound needs a look: the largest accepted value should be the last one allowed, and 29 should be the first refused. The test should pin down both new cases and drop the empty one.